The browser-session download tests overlap with other coverage. The plain "cookie and Referer open the file" case and the immediate login-page check are exercised elsewhere. The file also pulls in an HTTP headers include it no longer needs. The suite should be trimmed and its comment made accurate.

Right now `browserSession_data` feeds four rows, with kinds 0, 1, 3 and 4. The comment above it promises that a login page is never taken for the file, "at once, or once the session expires". Kind 0 checks that the cookie and Referer open the file. As far as I can tell, the immediate-login-page case now belongs to `pagesWhateverTheHeaders`, and the plain success path there probably duplicates what kind 0 covers. I'll drop the kind 0 row and reword the comment so it points to that test for the at-once case. Kinds 1, 3 and 4 stay.

The test body probably still has a branch for kind 0, and maybe for kind 2. That branch needs a look: either remove it or accept that it is unreachable. Without this row, nothing in the file seems to use `engine/http/httpheaders.h`, so I'll remove that include. I still need to confirm that the file builds without it. The remaining rows should keep pinning down that a redirect to another host drops the cookie, that a session expiring partway through is caught, and that a page the user chose to take is kept.